The test helpers and several source files write short functions and single-statement loops across several lines. The rest of the codebase probably keeps these on one line, so the style is uneven and any automatic formatting check fails on them. I want these short bodies joined onto one line, with behaviour unchanged, so the code reads the same everywhere.

This file holds test helpers: from_hex wraps hex_decode, one ref_sha256d overload forwards a Bytes to the pointer-and-size version, and ref_merkle_root raises height until tree_width drops to 1. Each one spreads a one-statement body over several lines. The same pattern shows up in the serialization writers, the script-sig builder, the candidate code and the tests. The likely cause is that the formatter settings now allow short functions and short loops on a single line, and these sites were written before that. My plan is to join only bodies that fit within the column limit and leave longer functions alone.

Nothing changes in meaning. The while loop in ref_merkle_root keeps its condition and its increment, and the forwarding helpers call the same functions with the same arguments. I need to reformat every affected file together, or the style check will still flag the files left over. No new test is needed. The existing tests should pass as they do now, and running the formatter again should produce no further changes.